Typing helpers used by the UI tests can type letters, digits and '-', but not '+'. A new spin-control test needs to type "+200" and check that a plus sign in front of a stored out-of-range number does not change the stored value. TypeText should handle '+' too.

TypeText loops over the characters and sends each one to Simulator().Char with no modifiers. If any call fails it returns false, and otherwise it calls SettleInput. That works for characters that sit unshifted on a key. On the display server's keyboard, though, '+' is the shifted form of '='. Sending '+' on its own probably either fails or types '=', so the new "+200" case would break. I'll special-case '+' and send '=' with wxMOD_SHIFT. Other characters keep going through Simulator().Char unchanged, and any failed call still makes TypeText return false. Building a general table of shifted characters would be more than the tests need. The header comment has to say '+' is supported.

While I'm here, the long FindOnScreen line in ClickTab gets rewrapped, with no change in behaviour. What needs pinning down is that the "+200" case typed into the spin leaves the stored 200 unreported and still shows "200".